The display probe test program depends on the framework's app base creating a test-only recording widget manager by default. The framework should create its real widget manager instead, and the recording manager should belong to the test support code. The display probe still has to record widget events into events.txt and force redraws so that its screenshot is taken.

Today the probe never sets a widget manager itself. It relies on the VantAppBase constructor having made a RecordingWidgetManager. In DrawDirtyStuff it static_casts mWidgetManager to that type to set `dirty = true` before calling the base draw. After Start it casts again to dump `events` into events.txt. The base constructor is moving to `std::make_unique<WidgetManager>(this)`, and mWidgetManager becomes a `unique_ptr<WidgetManager>`. Both casts would then name the old Vant type, which is leaving the framework for the test support code, so the probe would fail to compile rather than run with an object of the wrong type. So the probe has to install the recording manager itself.

I'll construct `apptest::RecordingWidgetManager(this)` in the probe's constructor, the same way the test support TestApp and the window probe do, and qualify both casts with the apptest type. Replacing the base's manager in the derived constructor should be fine, since nothing has used it before Init, but that is worth a look. The include comes from the shared test support directory. Other users of the old Vant type, such as the window probe and the hooked-widgets test, need the same retargeting. A run of the probe should still reach the screenshot on the third drawn frame, because the dirty flag forces drawing. It should also still write the recorded events to events.txt.